When an AVI file is truncated so that its index chunk is cut short, the reader still uses that partial index. The last pictures are then missing even though the movie list still holds them. A truncated index should not cause frames to be lost. Playback should reach every picture that is actually present in the file.

In Parse, the top-level chunk loop clamps a chunk's declared length to what remains before end, so a cut-short chunk is read as far as the data goes. For the index chunk this means index is filled with only the entries that survived. The truncation is not remembered. Later code then trusts a partial index over the movie list, even though the list may still reference the final frames. The existing fallback only clears index when ReadAt fails, not when the chunk was short.

I plan to record whether the clamp happened in a local cut flag and clear index after reading when cut is set. The clamp stays, so at still advances correctly. Clearing rather than rejecting the file keeps the read going. It probably relies on an existing path that scans the movie list when index is empty, which I should confirm. A test should use an AVI whose idx1 is truncated mid-entry and check that every stored frame is found. A second test should confirm that an intact index is still used.